The header for the render code exposes two helpers that only its own implementation needs: the one that maps the host's pixel format to a byte size, and the one that validates a world's row layout. Because they are declared publicly, they read as part of the module's interface, other code could start depending on them, and they give the linker external symbols for no reason. Please make them private to the implementation file and drop them from the header. Behaviour must not change: the same formats are accepted and the same bad layouts are rejected with error 516.

Right now BytesPerPixel and CheckWorldLayout are defined at file scope after CopyFromStaging and declared in the header beside CopyToStaging and CopyFromStaging. BytesPerPixel returns the size of PF_Pixel8, PF_Pixel16 or PF_PixelFloat for the three formats and throws PF_Err_BAD_CALLBACK_PARAM for any other. CheckWorldLayout throws the same error when rowbytes is less than width times the pixel size, or is not a multiple of it. Both are probably only used by UploadInputTexture and nearby code in this file. Exposing them in the header is the only problem; their logic is fine.

The file already has an anonymous namespace holding Iterate, and it closes just before InputTexture's constructor. I will move both definitions into that namespace, right after Iterate, instead of marking them static where they are now. That keeps all file-local helpers together. It also puts them above UploadInputTexture, so they are declared before their first use and need no forward declaration. The doc comments from the header go onto the definitions so the 516 contract stays documented. The function bodies stay byte-for-byte the same, including the int64_t casts that keep the width-times-size product and its comparison with rowbytes in signed 64-bit arithmetic.

Before removing the declarations I still need to search the project for any other caller, including test code. Anything outside this file that uses either helper will stop linking once they become internal. Such callers would have to check through the public upload path instead, or keep their own copy. Tests should drive these checks through the public entry point. An unsupported format code should fail with 516. A world whose rowbytes is one pixel short of width, or not a multiple of the pixel size, should also fail with 516. A tightly packed world and a padded one should still upload for all three formats.